When the network is checked or calculated from inside the host, the reports come out untranslated, because the translation the plug-in has loaded never reaches the core's check and solver. The solver is also never told how much memory the machine has free, so it cannot weigh the full matrix against it. Both reports should be written in the user's language. The calculation should take the physical memory available at the moment it runs into account. The existing behaviour must stay the same: the read and write open rules, the missing-dictionary report and the stored results.

Today `TzRvnNetwork` carries two members that drive the core. `CheckTopology` asserts a read open and calls the core's `::CheckTopology` on `data_` with `nameInOwner()`. `Calculate` asserts a write open, calls `SolveNetwork`, copies the outcome through an optional pointer and returns the result. The core functions now take a text-translation function, and the solver choice carries `availableMemoryBytes`. These members pass neither, so host runs get untranslated texts and no memory figure.

I could add a translator parameter and a memory lookup to the members. That would make the network object include the frame's translation and call into Windows for memory. It would also keep it depending on the topology check. The object's job is its record, its filing and its open discipline. So I move the core calls out to the calc-run job, which already orders the check and the calculation for the "Calcolo" button.

The object keeps only a narrow accessor, `workingData(mode)`. It asserts a write open for `kForWrite` and a read open otherwise, and returns a pointer to `data_` or null. The comment I drop explains that the check rewrites node indices even on a read open, because they are derived data the filing leaves out. That still holds: the read-mode pointer is non-const on purpose.

In calc_run, the check function returns 0 when the data pointer is null. Otherwise it hands the data, the owner name and `TranslateText` to the core check. The calculate function returns a default outcome when the object is not open for write; its status should be `notRun` with result 0. It copies the caller's choice, overwrites `availableMemoryBytes` with what the host reports, and calls `SolveNetwork` with `TranslateText`. The memory query uses `GlobalMemoryStatusEx`. If that call fails it returns the largest `uint64_t`, so a failed query never blocks a run. A caller-supplied memory figure is deliberately overridden, since the header promises the memory available now. `RunNetworkCalculation` switches to these helpers and takes `run.calc` from `run.solver.result`.

The edge cases stay as they are. A loose network without an owner dictionary still gets the title followed by the no-dictionary text, for both the check and the calculation. The same happens when the owner dictionary is held open for write elsewhere. A read-open network still passes the check, but a calculation on it is refused and leaves the log empty. The network object's header moves from network/ to netobj/, so every include of it needs updating. Core tests that call `CheckTopology` or `SolveNetwork` directly now pass `KeepText`. Other callers of the old members probably exist and need a look.

The network-object tests switch to the new free functions with the same expectations. The read-open calculation case now checks `TzRvnSolverStatus::notRun` rather than a 0 return, and the write-open case reads `converged` and `iterations` from the returned outcome. A translator test should pin the point of the change. With a complete translation installed, a loose network's check report should start with the translated title marker and end with the translated dictionary message. The calculation log should end the same way, with status `noNetworkName`.